Saving a profile only reports true or false, so callers cannot say why a write failed. The file name also goes to the file system as it is, though it is held in the program's text encoding. The save should report how it went and convert the name before touching the disk.

Today ProfileWriter::WriteProfile hands the raw std::string name straight to ReplaceFileContents along with ProfileFileText(document_.Profile) and writeOptions, and returns only a bool. The name is held in the program's text, yet nothing converts it to a system path. The reader and the file transfer code now go through SystemPath from text/FileNames.h, so the writer should do the same. Otherwise a name with non-ASCII characters could open one file and save to a different one. Elsewhere, FileTransfer::saveFile now works with a ReplaceOutcome so it can show an error reason.

I add WriteProfileFile, which calls ReplaceFile(SystemPath(file), ...) and returns the ReplaceOutcome. WriteProfile stays as a thin wrapper that returns .written, so existing callers keep compiling. I keep writeOptions in use so tests can still make a write fail half-way through. Tests should pin down three things. A failed write leaves the old file untouched and WriteProfileFile reports it as not written. WriteProfile agrees with WriteProfileFile. A profile name with non-ASCII characters ends up at the same path the reader opens.